Some of the MIDI code and tests break the project's formatting conventions. There are lines longer than the column limit, includes and using-declarations out of alphabetical order, and fully qualified definitions where a namespace block would read better. Bring them into line so automated format checks pass and diffs stay readable.

In the JACK MIDI burst test, the loop that fills `burst` has a single long line. It is a ternary that picks between a two-byte `RawMidiMessage{0xC1, value}` and a three-byte `RawMidiMessage{0x90, value, 0x40}`, depending on `index % 3`, and it probably runs past the configured column limit. I only want to wrap it, with the colon branch lined up under the question mark, the way the formatter would. The message values, the 2000-iteration count and the ordering must stay exactly as they are, because the test checks that messages arrive intact and in order.

The same kind of cleanup is needed in the related files. I'll split the one-line listener overrides into bodies, sort the `RawMidiMessage` include after `MidiDeviceManager`, and sort the using-declarations. I'll also wrap `MidiPortListener`'s empty definitions in `namespace solmira::midi`. None of this should change behaviour, so the existing tests passing unchanged is the check.